When a launch fails, the user gets a box that only says "Error", or only the generic "could not open" caption, with no hint of which file failed or why. This applies to a missing program, a program without execute permission, a missing document, a type nothing can open, a broken shortcut, and starting a program while the previous one is still running. Only shortcuts to another machine's files say which path failed and why. Every failed launch should name the path it tried and give a short reason. Then users can fix the list entry themselves instead of guessing.

Today the launcher reports most failures with a bare caption. A missing program or one without execute permission shows just "Error". A missing document, an unknown type, or a file pretending to be a shortcut shows just ShellFailed. A shortcut whose local target is missing shows only ShellFailed too. Trying to run an item while the previous program is still running, after Stop has taken effect at a checkpoint, also shows just "Error". The only case that already explains itself is a shortcut pointing at another machine. There the box reads the caption, a line break, then the path and "not on this machine". That shape works, so I want every failure to follow it: caption, newline, the path the launcher tried, a colon, and the reason.

For failures that come from the operating system, the reason should be the system's own error text. That gives "No such file or directory", "Permission denied" and "File name too long", rather than wording I invent and then have to keep true. For failures the system cannot describe, I need short texts of my own. These are "no application is set to open this type" for an unknown extension, "the shortcut cannot be read" for a .lnk whose bytes do not parse, and "the previous program is still running" for the busy case. The path should be the one actually attempted. For a followed shortcut to a missing local file, the box names the target, such as /nowhere/clip.mp4, not the .lnk itself. For the not-a-shortcut row, the box names the file the launcher looked for. The launching code has to carry the errno or reason through to the message box. I still need to check where that is composed.

The test rows need paths that live in the temporary folder, which changes from run to run. So the expected messages hold a %1 placeholder, and the test fills in m_dir.path() on a copy before comparing. The stop-at-checkpoint test builds its expected text from m_dir.filePath("other.exe") directly.

Edge cases worth pinning down: a base name of 300 characters exceeds the usual file-name limit, so both an .exe and an .mp4 with that base name should report "File name too long". That checks that the long-path failure is caught on both the program path and the document path, not only one. A shortcut file with garbage content ("not a shortcut") is a separate row from a missing shortcut, because reading fails rather than finding the file. Permission denied and a missing file must stay distinct, because the fix for each is different.

Separately, closingEndsTheWait can hang. If closing fails to end the wait, RunItem sits on a program that sleeps for a minute before the test can fail. I'll add a single-shot QTimer bound of ten seconds. It records that the wait outlived closing and sends SIGTERM to the pid the script wrote, so the test fails quickly. It should kill only when the pid read back is positive. After RunItem returns, the test asserts that the flag stayed false, before the existing check that the program was left running.

The tests should show that each message matches exactly, path included, and that ProcRunning stays 0 after any failed launch. Exact matching keeps the wording from drifting.